A long crawl over a great many distinct hosts keeps piling up host-name lookups inside the fetch pool, so memory grows with every new host the run touches. The lookup a page needs should still serve the requests that usually follow it, such as that host's robots.txt or the host a redirect lands on. But lookups for hosts the run has moved past should be let go, so memory stays bounded over runs of a hundred thousand sites. Every request must still reach its own host and end well, including requests still running when their older lookups are dropped.

Today every transfer in the pool is added straight to the libcurl multi handle, so all of them use the multi handle's single lookup cache. Nothing in the pool decides which entries live or die. In a crawl that visits each host only briefly, that cache probably just keeps growing with the count of distinct hosts. The memory bench, now moving its forked page server into ForkedPageServer, is where I expect this to show.

I could turn caching off. That would make a page's robots.txt, asked for right after the page, do a second lookup. I could also hand every transfer one shared cache, but that grows just the same. So I'm making the header's m_lookups, a HostLookupBatches keyed by host name, stand in for the multi handle's cache. In start I take the batch for the host and attach it with CURLOPT_SHARE before curl_multi_add_handle, and I keep it in a new Slot::lookups field. In release I remove the handle, set CURLOPT_SHARE back to null, and give the batch back. The order matters: the transfer must let go before the batch is returned, so a retired batch can be freed once its last transfer ends.

The edge cases are the failure path and the redirect. If the setopt or the add fails in start, I detach the share, return the batch, and only then throw, so no batch is left counted as in use. In wait, release clears slot.lookups, so I read the pointer first. After finish succeeds, I compare hostOf(result.response->url) with slot.host, and if they differ I record the final host with addRedirectTarget on that same batch. By then the batch has already been given back and may have retired. I still need to check that HostLookupBatches handles that case. I'm adding a utility include for std::exchange.

The test should use far more host names than a batch holds: twice DefaultHostsPerBatch plus a hundred, all under localhost so they resolve to the test server. Each host is asked for twice in a row, the second request starting only once the first has ended, with eight transfers at once. This way batches retire while requests are still running. It should check that every request gets the page body, that the pool ends with nothing running, and that the server saw exactly two requests per distinct Host header, with every host present.